DateFormatter builds a new ICU formatter on every call to string() or date(). That costs about 30 µs each time, which adds up when a list of dates is formatted or many strings are parsed with the same settings. Formatting and parsing should reuse the work for unchanged settings. Behaviour must stay as it is today in every other way. Changing the pattern, locale or time zone after use must take effect at once. Copies and assignments must keep their own settings. A malformed pattern must still give empty text or no date. A shared formatter must still format and parse correctly from several threads at once.

Today both string() and date() call makeFormat(dateFormat_, locale_, timeZone_) at the start, use the resulting icu::SimpleDateFormat once, and throw it away. The header comment says the class holds only its settings, so it can be used from any thread and copied freely. That is true, but it pays the full build cost on every call. The fix is to build the formatter at first use and keep it until a setting changes.

Keeping it brings two problems. The first is threads. One ICU formatter shared by concurrent callers is probably not something ICU allows, so I put a mutable std::mutex next to a mutable std::unique_ptr cache. string() and date() lock it, and callers take turns on the kept formatter. In date(), I convert the input to a UnicodeString before taking the lock so the critical section stays short. The second problem is that a malformed pattern makes makeFormat return null. If I cached the raw pointer, "null" would mean both "not built yet" and "built but malformed", and the bad pattern would be rebuilt on every call. So I wrap the result in a small private Format struct whose icu member may be null, and format_ is null only when nothing has been built.

The mutex and unique_ptr make the class non-copyable by default, so I write a copy constructor and copy assignment. Both copy the three settings and leave the copy without a kept formatter, so it builds its own. Assignment checks for self-assignment and forgets the kept format. The destructor goes out of line because Format is incomplete in the header. The setters move out of the header, store the new value, and call forgetFormat(). That resets the cache under the lock, and keptFormat() rebuilds it on the next use with mutex_ held. The header comment needs rewriting to describe the new caching and threading behaviour.

Tests should pin down a few things. After one use, each setter (pattern, locale, time zone, a malformed pattern, and assignment) must change the output. A copy taken before a change must keep producing its old text. A test should also run several threads that format and parse through one const formatter at once, and every round trip must match.